Several tests check the exact text of printInfo diagnostic dumps and the names of debug labels, captured through SinkCapture. They fail whenever the format of a diagnostic string changes, even though that output is not behaviour anyone relies on. The tests should check pixel behaviour only.

In this file, the ContImage PrintInfo test builds a ContImageRef over a 2×2 PixRectRW. It captures printInfo output with SinkCapture and requires the text to begin with "ContImageRef :PixRectRef<PixType> sx=0 sy=0:". That ties the test to formatting details. The same pattern appears in the wrap/view diagnostics, SamplePixRectNC, pixel descriptions, and the debug-label/siprintf checks. I am dropping all of these together rather than loosening the expected strings. A prefix match still breaks on any reformatting of the prefix, and the debugging output isn't a contract worth pinning.

Once the test is gone, SinkCapture is no longer used here, so its include goes too. The behavioural test ViewMissingItsSourceReadsBlack stays as it is. Whether SinkCapture itself is still used by any test needs a look before anyone deletes it. In the pixel tests, the renamed PolymorphicAssignment test should still pin down assignment only.